The whole-exercise soak tests always play the suite's fixed number of seeds, so a longer hunt for rare stalls or card miscounts means editing the source and rebuilding. Let whoever runs the tests choose, through an environment variable, how many seeds each test plays.

PlayManySeeds takes a seeds count that defaults to the suite's Seeds constant, and every test plays exactly that many. Each game is cheap, but rare faults in the computer's choices or under late timer ticks may only show after many more seeds than the default. To soak for longer today, someone has to edit the constant and rebuild. An environment variable, read at the top of PlayManySeeds, overrides whatever count the caller passed. It leaves the normal suite untouched and needs no new test parameters, and because every test goes through this one function, each of them picks up the override.

I read RDX_SOAK_SEEDS with getenv and parse it with atoi. Garbage, zero and negative values all clamp to at least 1 through std::max, so the loop always plays something and the summary it reports never comes from zero games. I also document the variable in the header comment. Nothing else has to change. A check would be to set the variable low, confirm each test then plays that many seeds, and see that the normal run stays the same when it is unset.